Every station-scoped handler in the order-line routes starts with the same prologue: lease a database connection, require a station scope, return the error if that fails, and, for JSON endpoints, parse the body as an object. This is repeated in every handler here and across other route files. Image-storing handlers also carry their own try/catch to delete a stored file when the insert throws. The duplication is easy to get wrong and hard to audit. I want these handlers to get an already-authorised, already-parsed call. Cleanup of stored images should be uniform and also cover failures after the insert. The behaviour of each endpoint should stay the same.

Right now add_line, delete_line, import_approved, propose_extra_work and extra_work_photo each lease a connection from ctx.db(), call ctx.auth().require_station(req, *lease), and return scope.error() on failure. add_line also calls http::parse_json_object and returns body.error() on failure. Each handler except extra_work_photo, which calls `lease->prepare` directly, then binds `store::Connection& db = *lease` and goes through `scope->station_id`. The routes are registered as lambdas that capture ctx and forward to the handler. The same pattern shows up in the photo upload, payment and lead files, so a shared entry point pays off across the project.

The plan is to have handlers take a single `const StationCall&` that carries the context, the request, the connection, the resolved scope and the JSON body. Each handler unpacks it with a structured binding, `auto& [ctx, req, db, scope, body] = call`. Registration goes through a `station_route(ctx, Body::..., handler)` wrapper that performs the lease, the auth check and the optional body parse. It returns the error response before the handler runs. add_line asks for Body::JsonObject. delete_line, import_approved and extra_work_photo ask for Body::None. propose_extra_work also asks for Body::None because it reads multipart itself. I keep the order the same: authentication first, then body parsing, just as add_line does today.

I considered a base class, or keeping the lambdas and calling a helper inside each handler. A helper call inside each handler still leaves an early-return line that can be forgotten, while a wrapper makes the prologue impossible to skip. The structured binding keeps the handler bodies nearly unchanged apart from `scope.` replacing `scope->`. Because body is a const reference, add_line can no longer use `(*body)["quantity"]`. That operator[] is non-const and can insert a key, so I switch to `body.contains("quantity") ? &body.at("quantity") : nullptr`, which is equivalent here.

For images, the current try/catch in propose_extra_work only removes the file if the INSERT throws. If order_reply throws, or if tx.commit() fails, the row is rolled back but the file stays on disk. The new approach has store_image return a StoredImage whose `file` member owns the file and deletes it unless `keep()` is called. `keep()` runs only after tx.commit(). Since that type is non-copyable or should be moved, `photo = *stored` becomes `photo.emplace(std::move(*stored))`. The photo upload handler gets the same treatment. orders::store_image and StoredImage need updating, and I probably no longer need remove_image at these call sites, so that still needs a look. In propose_extra_work I also inline the uuid, because the separate `id` variable was only used for the bind.

For extra_work_photo and the other read-only handlers, the wrapper must still lease a connection. The payment routes need a handler that carries an Operation. They can use a small lambda producing a StationCall-taking handler, so station_route has to accept any callable, not only function pointers.

Tests should pin down the following. An unauthenticated request to each route still gets the same auth error. A non-object JSON body on the lines POST still gets the parse error, and a missing or non-numeric quantity still gets the 400 VALIDATION_ERROR. A stored extra-work or order photo is deleted when the transaction does not commit, for example when order_reply throws after storage, or when the insert fails. A successful proposal keeps the file and serves it from the photo endpoint.